The defaults dialog refuses any start or end year after 2020, so simulations cannot run into the present or the coming decades. The allowed range for both the start year and the end year should extend to 2047, and the dialog tests should still check that out-of-range years are refused.

Today the detail field table caps both edtSTARTJAAR and edtEINDJAAR at 2020. The lower bounds are 1948 and 1977. The dialog builds its refusal message from these bounds, so a bad start year reports "[1948.00;2020.00]". The cap is now too low for current work, so I am raising the upper bound of both fields to 2047 in the table. The lower bounds and the default values of 1970 and 1999 stay as they are. I keep the table-driven approach, which leaves the bounds in one place, and I do not add special handling for the year fields.

The tests hard-code the old limit in two places. The start-year case expects "[1948.00;2020.00]" for 1947, which is still below the lower bound and so still refused. The end-year check typed 2021 to force a refusal. Under the new cap 2021 is accepted, so I am changing it to 2048, the first year above the cap. The test should keep confirming that a refused end year is put back and that lblPERIODE then shows "Simulatieperiode (10 jaar)". Any other place that still holds 2020 probably needs a look.